Two game test fixtures each carry an identical hand-written helper that appends a player slot, sets its index and multiplayer id so it counts as active without physics, and places it. Keeping the copies in sync is error-prone. Slot setup should come from one shared place that both suites use.

Both the `Game` fixture here and the `Renderer` fixture define `AddSlot(position)` with the same body. It appends to `game.playerSlots`, sets `slotIndex` to size minus one, sets `multiplayerId` to `slotIndex + 1` so the slot reads as active without a physics body, and stores `cachedPosition`. If the rule for an "active" slot ever changes, both copies have to be edited the same way. Each fixture will probably grow more slot helpers, which makes the duplication worse.

I'm moving the body into a free function in a shared test header and keeping `AddSlot` as a one-line forwarder in each fixture. That way the existing test bodies don't change. Making it a free function taking the `FlitterwingGame` is easier than a common base fixture, because `Renderer` needs its `GlTestContext` declared before `game`, and a base class would disturb that member order. The helper's behaviour stays exactly the same, including the returned reference into `playerSlots`. So the existing tests should pass unchanged, and that is the check.